Computing lap deltas and speed traces is being sped up, and the coordinate cursor that walks along a lap's rising distance is being reworked for it. The cursor must still give exactly the same answers as the plain binary search. This matters most where a look-up lands on a record's own distance, on a run of equal distances, or on the final run at the end of the lap.

Today the cursor's Locate either walks from its last answer, up to kCursorWalk steps, or falls back to a search. LocateCoordinate returns an empty point when x is not above the first value and AtEnd when x reaches the last. Otherwise it takes the lower_bound index and interpolates between it and the one before. I am splitting the cursor's work into Seek and moving the interpolation into PointBetween, probably so Locate can try a cheaper path first. That makes it easy for the cursor to settle on the wrong record inside a run of equal values. lower_bound picks the first record holding the value, and a cursor coming from the right could stop at the last one. The existing any-order test probably rarely lands exactly on stored values, so it would not catch this.

The new test uses the series 0, 1, 1, 2, 3, 3, 3, 4, 4. It sweeps x from -1 to 5 in half steps, back down again, and then jumps between 1, 3, 3.5 and 4. At every point it asserts that before, after, fraction and time are exactly equal to LocateCoordinate's, because both should run the same arithmetic. It also pins two cases directly: 4.0 lands at the end with after equal to 8, and 3.0 gives after equal to 4, the first record at 3 and not the last.